Saving an edited score in the score editing form sets up its own store transaction. It calls the low-level save steps for the administration and its scores by hand and commits itself. This atomic "save administration with its answers" rule belongs to the store, not the form, so that other callers get the same all-or-nothing behaviour. The user-visible result must not change.

Right now FrmBewerkScore::BewaarToetsing opens a StoreTransaction and checks tx.error(). It then calls SaveToetsing with nine loose arguments: group, test, date, lowest/highest grade, lowest/highest score, the administration id, and the out-parameter saved. Next comes SaveScores on the new id with the formatted sheet, and last tx.commit(), with each step guarded by the previous error. This is the only reason the form includes correction_database.h. The rule "one transaction, failure keeps what was stored before" is real store logic living in a UI handler. The long positional argument list also makes it easy to swap lowest and highest by mistake.

I'll replace this with one store-level saveAdministration call. It takes a Toetsing built with designated initializers, the formatted score sheet, and saved by reference, and returns an error code. I'll then drop the database include. The error path stays as it is: the same message with plat::err::description and a false return. The store function probably needs to be added next to the other administration store code, with the same rollback-on-failure semantics. Tests should check that when the score save fails, the earlier administration and scores stay in place, and that a new administration reports its assigned id through saved.